When saving a conduit's next-HotSync setting fails, the error box shows only the library's raw text (for example "scripted failure in WriteNextSync(&bbbb, 3)"). Users cannot tell what went wrong. The message should first say, in plain words, that Zelvanta could not save the setting for the next HotSync, and then give the library's detail.

Today, when the OK handler's call to WriteNextSync fails, the message box text is just the library error string. The test scripts that failure with lib.failWhen matching "WriteNextSync(&bbbb, 3)" and only checks that the message contains "scripted failure". The dialog stays visible, which is correct. What is missing is an opening sentence written for the user. I will put a fixed sentence first: "Zelvanta could not save a conduit's setting for the next HotSync." After a blank line comes the library detail, unchanged. I am keeping the raw detail rather than replacing it because it is still useful for diagnosis.

The change belongs where the save failure is reported. Other failure paths may have similar raw messages, and I still need to check them. The test should pin the exact prefix with startsWith, covering the user sentence, the two newlines and the start of the library text. It should print the real message on mismatch using QVERIFY2. It should still expect exactly one message and a dialog that is still visible.